The archive splits one test into several runs today. A run ends at every stop, lost link and program exit, so restarting or killing the program, or watching from another station, breaks a single climb of the tester's cycle count into pieces. The sample that shows a counter reset is also kept as the last data of the old run. A run should span one climb of the count, whoever watched it, and end only when the tester stops or the counters reset. Existing archives should be joined the same way when opened, and old run keys should still resolve.

Right now the recorder ends and closes a run on linkLost, ends the previous run as Stopped whenever runStarted is called, and ends one at program exit. Each program start therefore begins a fresh run in the store, keyed by a new UUID. An archive ends up holding several runs for what was one test. When the limit is reached, the reset to 0 that follows is stored as that run's final sample. The end text is a coarse "limit reached", and the run's start is the moment runStarted was called, not the time of a sample.

The cause is that the recorder defines a run by program events, not by the tester. The only thing that reliably marks one test is the cycle count climbing. A program that starts against a tester already running has no way to know it should continue the open run unless the store decides that. So the joining has to happen where runs are written. Once the schema is at least 3, a RunBegun from a new program should probably attach to the open run of the same tester when its count goes on climbing. A lower count means a reset, which ends the old run as "counters reset". The new run key is recorded against the run it joined, so later records and runIdOf lookups still find it. The recorder then stops ending runs on a lost link or program exit. It only marks a stop, giving it a cause such as the cycle limit, an operator stop it sent, or a stop found at the tester. I could instead make each program look up the open run before it begins, but the recorder only talks to a sink, and records may be spooled and written later. Deciding in the store keeps that ordering intact.

Old archives need the same shape. The schema step to version 3 creates the run_keys table and an index by tester, then joins the old runs inside the same transaction. The join must keep every sample unchanged, move the kept reset sample to the run it begins, take that sample's time as the new run's start, and map each joined run's key. A second opening must change nothing. The old end texts such as "limit reached" stay as they were written.

The edge cases are these. A killed program leaves no end record, and a later program may find the tester stopped; that gives "stopped at the tester". Repeated starts against a stopped tester add samples to the same stopped run and do not start new runs. A stop then a reset to 0 starts a new run that begins with the 0 sample. Another station going on with the same tester joins the run too. A panel reset while no program watched shows up only as a lower count.

In this test file, the recorded-run helper's cycle limit becomes samples * 7 so the final count reaches the limit. The existing expectation moves to "stopped at cycle limit" with start and end one second later, at the samples' times. The end-to-end test against the simulated tester also needs its expectations updated for a single run.

The tests should run each program with its own recorder and sink against one file, and list runs oldest first as "serial: counts | end". They should also check that each run's sample and cycle totals match its samples. For an old archive written at schema 2 with eight runs, the test should confirm the three joined runs, the reset sample's start time, that an old key resolves to the joined run, that a second open is idempotent, and that today's program appends 4 and 5 to the open run.